Listing groups, templates and variation instances in a large library is slow. Every entry of a folder is checked and read by its full path, which makes the system walk that path again for each entry. Scanning a big root folder should not cost a path walk per entry.

Right now the directory-walking callers join the folder path with each on-disk name and call fs::status and fs::read_text_file on the result. Each of those resolves the whole path from scratch, and read_file also does an fstat just to reserve space. The DirectoryReader already holds an open DIR*, so what I need is to expose its descriptor through fd() and resolve entries relative to it. I can then declare status_at, which uses fstatat and follows links so folder links still count, and read_text_file_at, which uses openat. Both have to come after a forward declaration of DirectoryReader, because the class is defined further down the header.

I could have the visiting helper keep returning a vector of full paths, but then every caller would still build paths. So the callers change to take the open reader. The group listing still passes root_path / name into list_group_templates, because that function opens a new reader there. Tests should pin down three things: links to folders are still listed, dot-folders are still skipped, and invalid UTF-8 template files are still dropped.